A query whose fields are persistent (created by the program rather than by default) cannot write edits back properly. Those fields carry no Origin of their own, so the query takes the driver as telling no origins. It then tries to write every field, computed expressions included, under its own name, and it cannot find the record by the primary key the driver knows of. Persistent fields should write back as default fields do. Each should write the column the driver describes for it, expressions should be left out, and the record should be found by the driver's primary key. The header documentation should say so.

When the query applies a row, it reads only TField::Origin() to learn which table each data field comes from. For default fields that value is filled from the driver. A field the program created itself has an empty Origin, though, and FieldDefs still holds the driver's description of the column. With every Origin empty, originTables stays empty and the query falls into the "driver tells no origins" branch. There each field writes the column of its own name, so an expression like QTY * 2 AS DOUBLE_QTY ends up in the UPDATE. The key is also chosen only from KeyFields or pfInKey, and persistent fields probably lack pfInKey.

The fix is to give each field an origin through a single rule. Use the field's Origin first, else the Origin of its FieldDef found by FieldName. I considered copying the def's origin into the field at open time. That would change what Origin() reports to the program, and the test expects ID's Origin to stay empty, so the lookup happens only while applying. The driver may describe a column as a bare name without a table. I treat that as a column of the update table and quote it exactly. The switch between "no origins" and "origins known" must then depend on whether any field has an origin, not on whether originTables is empty. Otherwise bare names would drop back into the own-name path. Key selection needs one more step: after KeyFields and pfInKey, use the columns the driver describes as the primary key. Only after that comes the non-blob pfInWhere fallback. The header comment has to describe the origin rule and this key order.

The test should open a plain SELECT over ITEM with persistent ID, NAME and a computed DOUBLE_QTY. Before the edit, it changes NAME from elsewhere, so the record has to be found by the key rather than by every field. Then it edits NAME and DOUBLE_QTY and checks that NAME is written while QTY stays 10. A delete should also succeed.